In the camera selection dialog, the only way to add or remove a favourite camera is to click the heart, so keyboard users cannot do it. Ctrl+D should toggle the favourite state of the current model in the grid. It must not type a "d" into the search box. The model's tooltip should say "Add to favorites (Ctrl+D)" or "Remove from favorites (Ctrl+D)" so the key can be discovered.

The dialog already covers a lot from the keyboard. Escape closes it, Enter confirms, typing goes to the search box, the arrows move through brands and models, and Tab cycles the controls. Favouriting is the gap: it happens only through the heart. Because typing is forwarded to the search box, a bare letter cannot be used as the shortcut. I want Ctrl+D, and it has to be caught before the grid forwards the key to search, or "d" would land in the search text. The toggle should go through the camera choice, the same as the heart does, so favoritesChanged fires once per press and the favourites pane stays correct. The grid cell's tooltip has to switch between the add and remove wording. Those strings come from new localisation helpers that append the key label. The class comment about keyboard behaviour also needs updating to mention Ctrl+D.

In the test I click the α1 cell under Sony and check that its tooltip reads "Add to favorites (Ctrl+D)". Then I press Ctrl+D on the grid and wait for one favoritesChanged signal. After that, isFavorite("Sony", "α1") should be true, the tooltip should read "Remove from favorites (Ctrl+D)", and the search box should still be empty. A second press should emit a second signal and clear the favourite again. The signal may be queued, so the test waits on it rather than reading state straight away.